Comparing a dump against the radio (the diff command with --port) reads the whole radio image but keeps no backup of it, unlike every other upload. That read should also leave a backup, so any read from the radio is preserved and can be restored.

ReadRadio opens a session, returns early if it was interrupted, then copies the file image into radioOut and overwrites it with the conversation's UploadBuffer. Nothing here hands the uploaded bytes to the backup machinery, so the diff path skips the backup that other uploads make. I'll reuse KeepBackup from BackupSupport rather than writing image files myself. After the interrupt check, I'll fill a fresh CRadioImage through StoreUploadTo and call KeepBackup only when that succeeds. I'll discard its result with (void) because a failed backup should only warn; there is an existing test saying a failing backup is only a warning. KeepBackup probably also honours the switch that turns backups off.

Placing this after the interrupt check means an interrupted read leaves no partial backup. The test runs diff against a fake radio with a different plan and expects exit 1 and exactly one backup, whose bytes equal the radio image.